The parametrised ConnectViaTest writes its round-trip file to a name built only from the shared temporary directory and the stream kind. When ctest runs other protections of the same kind in parallel, they collide on that file and the test becomes flaky. Each run should use a file of its own.

The test currently writes its local file to testing::TempDir() + "via-" + KindName(kind) + ".bin". That name depends only on the stream kind. The comment I am adding says ctest runs the other protections of the same stream kind at the same time. So two processes can write and read the same path, and one can overwrite or truncate the other's 70000-byte payload mid-transfer. Adding more pieces to the name would only narrow the window unless I include something truly unique per process. A fresh directory per test run removes the sharing entirely.

The project's common/testenv.h offers qmapi_test::MakeTempDir, which I take to create such a directory under the given prefix, though I still need to confirm that it creates a unique directory and not a fixed path. I will include that header and build the path as MakeTempDir("via") + "/" + KindName(kind) + ".bin". The file name inside can stay kind-based, since the directory already separates runs. The rest of the round trip and the gateway check stay as they are.